On a Linux desktop with no application registered for .xlsx workbooks, sending a form to the spreadsheet program appears to succeed, but nothing opens and the user gets no explanation. The failure should be reported in Russian, saying that no spreadsheet program (for example, LibreOffice Calc) was found. A test should cover both an empty desktop and one with a registered handler.

OpenWithDesktop currently relies on QDesktopServices::openUrl and throws PrintError only when that returns false. On Linux, openUrl goes through xdg-open, which runs detached. It probably reports success even when no application is associated with the workbook type, so the filled copy goes nowhere without a word. xdg-open cannot tell us about a missing handler, so I need to check for one before calling it. My plan is a small DesktopOpensSpreadsheets function that reads the files xdg-open consults. These are mimeapps.list under the GenericConfigLocation dirs, plus mimeapps.list and mimeinfo.cache under the ApplicationsLocation dirs. It looks for a line for the .xlsx MIME type with a non-empty value. OpenWithDesktop then throws PrintError when xdg-open itself is missing or no association exists. The existing openUrl failure path stays. I'm deliberately not parsing .desktop files; one listed association is enough to count.

The test has to control the XDG lookup. QStandardPaths derives its locations from XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, so I point all four at one empty QTemporaryDir. With that, the check should be false, and OpenWithDesktop should throw a message containing "Не найдена программа для работы с таблицами". Then I write applications/mimeinfo.cache with a calc.desktop entry and expect the check to turn true. At the end I restore each variable exactly, unsetting any that were null before, so later tests are unaffected. If xdg-open isn't installed on the test machine, the throw still happens, so that assertion holds either way.